The dialog forms (import external data, external data overview, EULA, error, About) build their white header and bottom web-address line through free helper functions. Those helpers hand back untyped QWidget pointers, so forms can only touch them through more helpers. This blocks per-form tweaks such as giving the EULA and error headers a maroon title. I want each form to hold the real header and bottom-line widget types, set them up directly, and drop the helper module.

Right now each constructor calls CreateWhiteTop(this, title, msg), and every one but the About form's also calls CreateBottomLine(this, address), from DialogFrame.h. The members are stored as plain QWidget*. Later updates go through SetWhiteTopMsg(WhiteTop, …), as the overview's RefreshExternalData and ShowAboutBox do. Because the members are untyped, a form can't change anything beyond what the helper signatures allow. Widening the helpers with a colour argument would just grow the wrapper. The cleaner fix is to use the shared widgets directly. I construct TWhiteTop and TBottomLine from shared/widgets, then call SetTitle and SetMsg on them, and SetTitleColor(clMaroon) where the EULA and error forms need it.

Headers have to change along with this. The EULA and error form headers forward-declare TWhiteTop and TBottomLine and retype their members. The other forms' headers probably need the same retype and still need a look, since ImportExternal and the overview form now assign typed pointers and call SetMsg. The includes of DialogFrame.h go away in favour of the widget headers, plus Colors.h where clMaroon is used. Empty messages are still passed explicitly as QString(), so the About and overview headers start blank just as before. A test should check that every form's header shows the expected title and message. The overview message should switch between Reading and the changed or up-to-date text after a refresh. The EULA and error titles should be maroon.